FoxPro divides whole numbers as decimals, but SQL Server and PostgreSQL truncate them, and our translated selects get this wrong in two common cases. A quotient of MOD, such as MOD(n, 4) / 3, comes back truncated. So does a quotient passed to a trig or angle function, such as SIN(MONTH(d) / 12) or DTOR(...). Both should give the same fractional result FoxPro gives.

The division handling rests on two name tables. whole_calls lists FoxPro functions that return a whole number, so a quotient of one of them is turned into a decimal division. decimal_calls lists functions whose arguments accept a decimal, so a quotient nested inside them may be made decimal. Every other function is treated as wanting a whole-number argument, because PostgreSQL refuses a NUMERIC in LEFT, REPEAT or LPAD. MOD is in neither table, so MOD(a, b) / c truncates when a and b are integers. The trig functions ACOS, ASIN, ATAN, COS, SIN and TAN, and the angle functions DTOR and RTOD, are missing from decimal_calls. A quotient inside any of them is therefore left as integer division, which is plainly wrong for functions that take real-valued angles.

The fix is to extend both tables rather than add special cases. I add MOD to whole_calls. When MOD works on decimals, its result is already decimal, and multiplying by 1.0 leaves that value unchanged, so adding MOD costs nothing in that case. I note this in the comment. I add the eight trig and angle names to decimal_calls. I keep the list alphabetical so it stays easy to scan, and I leave the argument-restricted functions out.

Tests should pin down three things. MOD(n, 4) / 3 must come out decimal. SIN(MONTH(d) / 12) and DTOR(x / 2) must get decimal division. LEFT(s, LEN(s) / 2) must still stay integer.